Adding a drive pool, or adding a library controller for a named media agent, currently accepts a media agent client id that is not stored, which leaves a dangling reference. Such calls should be refused with the usual missing-reference error and text, and nothing should be written.

The test "every reference a change sets names an object that is stored" already walks many changes. Two insert paths still skip the media agent check. insertDrivePool confirms only that the master pool exists before it inserts into MMDrivePool with the caller's clientId. insertLibraryController creates an MMHost row for the client id on one branch, but on the branch where the caller names an existing agent it never confirms that the agent is stored. Inside each atomically callback I want a storedObjectExists lookup for MMStoredKind::MediaAgent. On DB_NO_ROW it sets a refusal of MMS2_ERROR_REFERENCE, with missingReferenceText built from the kind's "what", and returns kRefused. Any other non-OK code passes through unchanged. This matches how the other references are refused, so callers see one consistent error.

In insertDrivePool the master-pool result has to be checked before the new lookup overwrites code. The test extends the existing case. It snapshots rowsOf(db), then calls both inserts with client 977, which is not stored. For each call it expects -1, getErrorCode equal to MMS2_ERROR_REFERENCE, and lastErrorText equal to missingReferenceText("media agent", 977). Finally it confirms the rows are unchanged, so nothing is half-written.